A data-aware edit box writes its displayed text back to the field even when the user changed nothing, so a display format that rounds ("-5" for -5.3) or groups thousands ("1 234") silently replaces the stored value. Only text the user actually changed should be written back. Pressing Esc should restore the field's value and discard typing.

Today showField puts the formatted text into the box and records it in accepted_, but that value only serves to undo a refused paste. commit then converts whatever text the box holds and assigns it to the field whenever there is a field and a data set. If the box was merely focused, or the user typed and then erased back to the original, the rounded or grouped display string is parsed and stored. That loses precision or fails on the group separator. I will keep a separate shown_ text, set in showField, and have commit return early with pending_ cleared when the text equals it. I will not reuse accepted_, because paste handling changes it. showField is still called only when the field or data set is missing.

For Esc with no modifiers and pending typing, I call showField, select all, accept the event, and return, so the row is never touched. This runs before the Return and Enter handling. The header also needs the shown_ member and a comment. Tests should check that Esc restores "4,5", leaves no pending text and leaves the table unmodified, and that typing afterwards still commits. Across several display formats they should check that an untouched or typed-back box never changes the stored value, while a genuinely changed text is written.